Every background job, even one that finishes almost at once, waits until its progress dialog has been created and shown before the worker begins. Under Wine, making that dialog takes tens of milliseconds, so short jobs feel slow. The worker should start straight away, and the dialog should show progress once it is up. If the dialog cannot be made, the job should still run to its end rather than being refused.

Today startJob opens the progress dialog first, and only once that succeeds does it post the request to the worker thread. The worker's waitForProgressDialog spins until progressReady is non-zero. The ready flag and cancelRequested are reset inside ProgressDialog::open, so each job's start hangs on CreateDialogParamA. Under Wine that call is slow enough that a short job spends longer waiting for its own dialog than doing its work. Nothing really needs the dialog to exist before the worker runs. The worker's notices are posted to this thread, and they sit in its queue until the dialog is up to take them.

So I split the arming out of open. A new ProgressDialog::armForJob clears cancelRequested and sets ready to 1. startJob calls it before PostThreadMessageA. It records jobNode_, releases the list and sets runningJob_. After that it opens the dialog. If open fails, the job has already been handed off, so startJob returns true: the job runs and ends, but its progress goes unseen. open then no longer touches ready or cancelRequested. The comments on ready and on waitForProgressDialog should talk about the window rather than the dialog. I still need to check what clears ready after a job, since open no longer resets it. A test should check two things. A job posts before the dialog exists. A failed dialog still lets the job run through to its end.